Blitz3D sources are Windows-1252, but the editor shows 8-bit files as Latin-1, so the euro sign and curly quotes come out wrong. Typing or pasting a character that Windows-1252 cannot hold either switches the document to UTF-8 without asking or ends up as "?". I want Windows-1252 files shown and saved correctly. Before any such character goes in, the user should be asked, naming the document and the characters, whether to save it as UTF-8 from now on. Cancel leaves the text as it was. No save may silently lose characters.

Today the control uses code page 0 for a document that is not UTF-8. That displays bytes 0x80–0x9F as Latin-1, not as Windows-1252. `holdText` quietly sets `utf8` only when the document is plain ASCII and the incoming text has a character above 0xFF. Otherwise the control substitutes "?". `SaveDoc` writes whatever `m_editor.FileBytes` hands back, with no check that it is still valid Windows-1252. The fix in the editor is to hold every buffer as UTF-8 internally. It converts from Windows-1252 on load and back on save, so `FileBytes` becomes optional and fails when a character has no byte.

The switch to UTF-8 should be the user's choice and not a silent side effect, and the editor has no prompter of its own. So the editor calls back into a question, and `DocumentManager` answers it through `m_prompter`. The constructor installs that callback. The question needs a document name, so `AskForUtf8` matches the `EditorBuffer` against each doc's `EditorState` and takes its `FileTitle`. If nothing matches, it falls back to "This document". OK means yes. Any other answer keeps the text out.

In `SaveDoc`, a missing `bytes` must stop the write and reuse the existing "Unable to save" message, so the file on disk stays untouched. I start `error` with the Windows-1252 explanation. I still need to check that `SaveDocumentFile` always fills `error` when it fails, or that text would show for an unrelated failure. Tests should cover several cases. A Windows-1252 file with a euro sign should save back to identical bytes. Typing a character outside the set should ask. Cancel should leave the buffer unchanged, and OK should save UTF-8. A buffer that cannot be encoded should produce the error and leave disk unchanged.